The test sources have drifted from the project's house formatting. Long expressions wrap in inconsistent places, some lines run past the column limit, and some wraps could fit on one line. Include blocks are grouped differently from file to file. Because of this, running the formatter on a test file produces unrelated whitespace churn, and that noise hides the real edits in reviews. The mdls tests and the other test files should come out exactly as the formatter leaves them. Behaviour, assertions and test names must stay the same, so that later changes show only substance.

The mdls test file has several statements wrapped by hand. In ListsTheNamesOfAFont, the expected string concatenation carries std::to_string(bytes.size()) on the line of the last literal. In ListsEveryFaceOfACollectionInOrder, the two EXPECT_NE calls keep the find argument on the opening line, which makes it too wide, and align std::string::npos under it. In AFileThatIsNoFontGetsOnlyItsFileAttributes, the expected value is split in the middle of the concatenation. LeavesOutFacesWithoutAName breaks after the opening parenthesis of FormatMetadataListing even though the call fits on a single line once the break comes after the equals sign. None of this is wrong at runtime. It just does not match what the formatter produces.

I fix this by rewrapping to the formatter's output rather than tidying lines by eye. A hand layout would drift again the next time someone runs the tool. The formatter's choices are recognisable from the same pass over the other test files. It breaks after the assignment before breaking inside a call. When a call's first argument cannot fit, it puts each argument on its own continuation line indented four spaces. It places a bin-packed argument either on the call's line or aligned under the first argument. The same pass also has to cover the other test sources. In font_file and terminal_front_end the include groups get merged or reordered, and in the NSFontMBS test registry_location moves into alphabetical order. Some braced initialisers get one element per line where they no longer fit. Short test bodies collapse onto one line. Adjacent string literals that were split right after a hex escape, such as "csi\x9B" "2J.ttf", end up on separate lines.

There are edge cases to respect. Adjacent literal concatenation must keep its meaning, so a hex escape can never be joined to a literal that starts with a hex digit. Otherwise "\x9B2" would read as one escape. Merged include groups must not change which header a test depends on first in a way that matters. The gtest and sys headers are independent, so that ordering is harmless. Streamed messages after EXPECT_NE must stay attached to the same assertion.

No new test is needed, because only whitespace and include order change. What protects this work is that the existing suite still builds and passes with identical results. Running the formatter again should report no differences, so the tree stays clean under the format check from here on.